When the output folder is the input's folder, the split check only refuses inputs that the pieces or the .bat joiner would overwrite. It misses an input named like the .sh joiner script. Such a split should be refused with its own clear message instead of destroying the input. Splitting also needs a shared "piece done" status text and a bare piece-name helper for non-Windows joiner output.

Today inputClash compares folders and then refuses two cases. The first is an input that matches the piece pattern, with the "00" exception. The second is an input equal to batchStem plus ".bat". A joiner written as a shell script shares the batch stem with a ".sh" extension, so an input named that way would be overwritten unnoticed. I am adding a third check on batchStem(fileName) + ".sh" that returns overwrittenByJoinerText. The message uses the same two-line wording as the other refusals. I keep the check name-only, like its siblings, and case handling is left to sameName.

The shell joiner probably has to list pieces by bare name rather than full path. So I am splitting pieceName out of piecePath, and piecePath stays its join of folder and name. I am also adding pieceDoneStatus so that "File n Done! Reading..." lives in one place.

In the job code, doEvents and message boxes now go through RunView, through its doEvents and tell methods. That lets the split logic run without the platform message loop, and callers need updating. Tests should pin the ".sh" refusal, and its absence when the folders differ. They should also check that pieceName(stem, 3) gives stem + ".S03" and pin the exact status text.